The test sources for the mdlinfo tool, the Mdl7 reader corruption tests and the fuzz harness do not match what the project's code formatter produces. Running the formatter on them rewrites access specifiers, long assertion calls, single-statement loops and short function bodies. Any later edit then carries unrelated layout noise, and a format check cannot pass on these files. I want these files to look exactly as the formatter would write them, so that a formatter run leaves them unchanged. Behaviour, test names, expected strings and exit codes must stay exactly as they are.

These are test files for the mdlinfo tool, plus a Mdl7 reader corruption test and a fuzz harness header. They are laid out in a style the formatter no longer produces. Access specifiers such as public, private and protected sit flush with the class keyword, where the formatter wants a two-space indent. Several assertion calls and helper signatures run well past the line width, and some single-statement loops keep their body on the same line as the for or while. The formatter breaks those bodies onto a new line. One trivial test body, ReadsTheCompleteModel, spans four lines where the formatter collapses it to one. The cause is probably a formatter configuration that the sources were never run through. It is not a logic problem.

I will run the formatter rather than hand-edit the layout, because the goal is a formatter run that changes nothing. Guessing at its choices would leave the same drift behind. That means accepting layouts I might not pick myself. For example, an EXPECT_NE whose first argument is a long find call gets broken right after the opening parenthesis, with the arguments indented on the following lines. The ternary in readMeshGroup gets re-wrapped so the second alternative sits under the question mark. The macro continuation backslashes in KELVANE_STEP get realigned to a wider column.

The risk is confined to what reformatting can touch. Raw string literals cannot be split, so lines like the MDL5 JSON expectation stay long. I have to check that adjacent literals, such as the pair building mdl5Frame or the "reading stopped at " and "offset " pieces, still concatenate to the same text. Layout changes must not move a space inside or between those literal pieces. String concatenations inside EXPECT_EQ on run.err only change where they wrap, so the expected message text stays the same. The stream operators on expectations, such as "<< run.out", still attach to the same assertion after re-wrapping.

Moving a loop body to its own line without adding braces keeps the same single statement as the body. That matters for the KELVANE_STEP uses inside for loops. The macro expands to a do-while(0) block, so it stays one statement, and the early return false inside it still leaves readEverything as before. The same holds for requireInside in readSkinParts and for the EXPECT_LE inside the vertex loop in checkDocument. Short guard lines such as "if (...) continue;" and "if (!...) return;" stay on one line, so the formatter is evidently fine with short ifs. Only loops get split.

No other code needs to change for this. The other test sources in the project may have the same drift, and they still need a look with the formatter in check mode. If the formatter configuration itself is not yet committed, it has to be, or the next run will disagree. Line-width overruns that remain, like the long raw strings, are what the formatter leaves. I should not try to shorten them by hand.

No new test is needed, because nothing observable changes. What needs confirming is that the build still compiles these files and the existing suites pass unchanged. That covers the legacy and MDL7 mdlinfo tests, EveryFileReadsCleanly over the legacy test data, and the corruption tests for truncation and extreme field values. The fuzz harness should still build. A formatter check over these files should then report no differences.